The strong engine's constructor still demands an output settings object that every caller fills with the silent one, and the engine keeps it as a member. The engine reports through the search-report listener rather than writing output, so the parameter only clutters every construction site. Drop it from the engine's interface.

Right now c_strong_engine takes a const s_output& front_end_output, defaulting to silent_output, as its second constructor argument, and keeps it in a member named output. Every caller I know of passes silent_output: the search player factory, where a comment already says the strong player writes nothing and reports to the listener; the bench; the match harness; and the tests. The member is probably unused in the engine's own code, and I still need to check that no .cpp file reads it before I remove it. The header includes game/output.h only for this type. It looks like the thinking output is moving out into the front ends: the xboard thinking now takes an ostream and its own settings. So the engine should not depend on the output settings at all.

I considered keeping the default and just ignoring the argument. That leaves a dead parameter and a misleading dependency, so I am removing it. Then clock, stop and report move up one position. That changes every positional call, so each caller has to be rewritten. Since the parameters after game are all pointers, a caller that still passes silent_output should fail to compile rather than bind to the wrong slot. The include can go too, unless something else in the header needs it. No new test is needed. The existing strong-engine tests should keep passing with the shorter argument lists, including the ones that pass nullptr for the clock and the stop and hand in only a report.